Stopping a crawl does not take effect while a page's links are being admitted. A page with a huge number of links runs through every one of them after stop is requested. Admission should check the run flag now and then and end the page early, so that stop responds promptly.

Right now Found::forEach calls the callback once for every NUL-separated entry in links and has no means of ending early. admitLinks receives no run flag, so a stop that arrives after parsing still has to wait for the whole list to be admitted. The parser already honours the flag through `stopped`. Admission is the stage that ignores it. I'll let forEach stop when the callback returns false. I'm using `if constexpr` on the callback's return type, so existing callbacks that return void compile and behave exactly as they do now. That seems better than adding a second walker or throwing to get out of the loop.

In admitLinks I'll pass `running` through and load it only once every 1024 links, to keep the atomic load off the hot path. `running` can be null, and then the whole list is admitted. Tests should check that a bool callback returning false stops the walk straight away, and that void callbacks still visit every link.